Recorder messages currently pop up immediately when they arrive, even while the program is paused, for example while a modal question is waiting for an answer. They should be shown only once the pause is over, the same way other deferred work in the program already waits, so dialogs don't interleave.

Right now the recorder's onMessage callback runs on the writer's thread and posts a queued call to this PlayerRecord, and that call runs ShowMessages directly. A queued call is still served inside a pause: whatever nested loop keeps the program responsive during a pause probably processes posted events too. So messages appear in the middle of a modal question or other paused work, unlike the rest of the program's deferred work.

I'll keep the queued invocation, because it still has to hop from the writer's thread to this object's thread. Inside it, instead of calling ShowMessages, I'll hand the call to QtHost::Later with this as context. That should defer it until no pause is active and drop it if the object is gone. Later probably is not safe to call from the writer's thread, so it has to stay inside the queued lambda rather than replace it. I'll update the comment to say so. A test should confirm that a message arriving during a pause is shown only after the pause ends, and that it is still shown promptly when nothing is paused.